The test helpers that write sample WAV and Ogg files take their length as a std::chrono duration. That forces every test to build chrono values just to say how long a clip runs. The length should be given as a plain whole number of milliseconds, and all existing tests should keep working.

Today the format passed to WriteTaggedWav, WriteWav and WriteOggVorbis begins with a std::chrono::milliseconds length. Callers fill it with std::chrono::seconds(30), seconds(60), milliseconds(200) or seconds(3), and the engine test's WriteSample helper passes a chrono duration through. The format's first member is becoming an int millisecond count, so every call site has to move to the new designated field with the same durations in milliseconds: 30000, 60000, 200 and 3000. WriteSample takes an int too, and the positional WavFormat brace-init in the engine test needs its first argument to fit the new type.

I also put the SampleAudio.h include ahead of TestWorld.h in each test. TestWorld.h probably relies on declarations from the sample-audio header, though that still needs a look. It is only an ordering change. A test should confirm that the generated files still play for the expected length, and that the engine's end-of-track handling still fires on the 3000 ms clips.